Loading and saving bookings copies far more text than it needs to. Every line is first broken into a temporary list of fields before it reaches the booking table. Writing a booking back builds another list only to join it. Saving reads the whole register into memory again just to keep the agency's lines after the first empty line. With large registers this wastes time and memory. Bookings should load straight into their rows and be written straight from them. The file contents must stay byte-for-byte as they are today, including the tail after the empty line.

Today `carica_prenotazioni` splits each line into a reused vector with `plat::split_into`. It then moves every field into `p.campo` through `prendi_campo`, which swaps strings so the vector's buffers get reused. `riga_di` copies all of `p.campo` into a fresh vector, overwrites slots 2, 3 and 9 with the date texts, and joins with `kSeparatore`. `registra_prenotazioni` calls `leggi_righe`, which returns the whole file as a vector of strings. It finds the first empty line and appends everything from there to the end, but only if at least `conteggio` lines come before it. Each of these steps builds a full intermediate copy per line or per file.

The other registers are moving to a shared `metti_riga` that takes a `string_view`. It splits directly into the row's own strings with `plat::split_fields` and returns the field count. That also makes `prendi_campo` unnecessary. Bookings should use the same path. In the loader I call `metti_riga(p.campo, testo)` instead of splitting and moving, and keep the stop at the first empty line. A shorter line still gives "" for the missing fields. I should check what `split_fields` does with extra separators beyond the row's width. The old code simply ignored fields past `p.campo.size()`.

For `riga_di` I append fields one by one into a single string, substituting `testo_data` at indices 2, 3 and 9. I reserve roughly the field lengths plus separators plus some room for the dates. That reserve is only a hint, so a wrong guess costs a reallocation, not correctness. Unlike before, the code no longer assumes `campo` has at least ten entries. For the save I stream the file with `plat::read_lines_each`. I count the non-empty lines before the first empty one and collect that empty line and everything after it. I append the collected lines only when the read succeeded, an empty line was found, and the count is at least `conteggio`. This matches the old `vuota - begin >= conteggio` rule, and a file with no empty line still contributes nothing. One difference needs a look: `leggi_righe` creates a missing file, while `read_lines_each` probably does not. `scrivi_registro` writes it anyway, so this is likely harmless.

Tests should pin down several things. A load-then-save round trip must reproduce the file exactly, including a tail after the empty line with blank lines inside it. The tail must be dropped when fewer than `conteggio` bookings precede the empty line. Dates in fields 2, 3 and 9 must be rewritten, and unreadable ones must be kept verbatim. Short lines must load with empty trailing fields.